Update sets are queued and installed only on the strength of their part list and part checksums. Nothing confirms that the maker actually signed the offered set. Only signed sets should be queued. At startup, a stored set whose signature does not match its fingerprint and whole queue should be set aside rather than unpacked or run. When that happens, the same offer should be checked afresh the next time it comes.

Today acceptPartList replaces hvxupd, writes the fingerprint into hvx row 3, sets state 1 and commits. That is the only record of where the set came from. At install time nothing checks that record beyond Che_Upd_Intg. I want the checker to hand over the signature's text form, and acceptPartList to store it in row 2 in the same commit as the fingerprint and queue, so the three never disagree. A database made before this may have no row 2, so a plain update is not enough. countFor already does an update-or-insert, and I'll pull that into a private writeRow and use it in both places.

Checking only at offer time isn't enough, because the queue or fingerprint could change between the check and the next start. So I'll add a const signatureHolds that parses the stored signature and rebuilds the message from storedFingerprint and every hvxupd row in id order. It answers false when there is no signature, when the queue is empty, or on any std::exception. If it fails, the set has to go, but setAside keeps the fingerprint, and that would block the same set from ever being re-offered and checked. So I'll add setAsideUntrusted, which first blanks row 3 and deletes row 2, then calls setAside.

Tests should pin down several cases:
- a set with a wrong or missing signature is set aside at startup;
- its fingerprint is cleared;
- a queue altered after acceptance fails the check.

The existing test that sets the fingerprint by hand probably needs its fixture to store a real fingerprint, and possibly a signature too.